A quick tap is lost. If a key is pressed and released between two input polls, as happens with a touchpad tap or a very brief keystroke, the game never sees it as held. Code that checks whether a key or mouse button is down then misses the input completely. Any press that happens between polls should count as held for the frame that reads it, for both keys and mouse buttons, so that taps always register.

Today PollInputEvents drains SDL's queue through HandleEvent. For mouse buttons, HandleEvent sets L.buttonDown[b] to whether the event was a down event. If both the down and the up arrive in the same drain, the flag ends false, and IsMouseButtonDown, which returns L.buttonDown, never reports the click. Keys have the same gap. IsKeyDown reads only L.keyDown. A per-frame L.keyPressed already exists and is cleared at the top of each poll, but IsKeyDown ignores it, so a key tapped within one poll is invisible to anything that asks whether it is down.

For keys, I can have IsKeyDown also return true when L.keyPressed[key] is set, which covers the tap for exactly the frame after the poll. Mice need the same per-frame latch: a buttonPressed array cleared alongside keyPressed in PollInputEvents. It gets set in HandleEvent only on a down event while the button was not already down. That check keeps a repeated down from counting as a fresh press. I still set buttonDown from the event type as before. An invalid button index now breaks out early, where before it was only skipped. The buttonPressed array needs declaring in the L state struct, and that spot still needs a look.

The replay path is left alone. A played InputFrame still answers from its own keysDown and buttonsDown. Probably worth checking whether recording captures these tap-held states, so replays match. A test should queue a down and an up before a single poll and expect IsKeyDown and IsMouseButtonDown to be true for that frame. After the next poll with no events, both should be false again.